Several topic window source files each define identically named file-local helpers, such as a key table called kKeys, a names table, and helper functions called Options() or Config(). When the sources are compiled together in one translation unit, as a unity build probably does, these names clash and the build fails. Every file should compile alongside the others, with no change in behaviour.

In this file, TFXKugel's constructor reads field keys from an anonymous-namespace array kKeys of eight strings ("x1" through "r2"). The other topic files do the same with their own kKeys, and some also have kNames, Options() or Config(). An anonymous namespace only keeps names apart across separate translation units. Once several of these sources are merged into one unit, which is probably what a combined build does, the same name gets defined twice. I'll give each file its own prefix, so here the table becomes kXKugelKeys.

I could wrap each file's helpers in a named per-topic namespace instead. Prefixing is smaller, though, and matches how the sibling files are being handled. Only the identifiers change. The key strings, the `i % 4 == 3` choice between 'p' and 'e', and the object names stay exactly as they are. That matters because saved field values are probably looked up by these keys. Every use of each helper in a file needs renaming, including the ones inside compute() in the polygon file. The test to pin down is that the sources build together in one unit, and that each topic's field keys and object names come out the same as before.